The in-memory icon reader still parses bytes by hand. It copies headers with memcpy, writes its own offset checks for the colour table, the colour image, the AND mask and every directory entry, and keeps private copies of the cursor type and the all-alpha-zero test. The stream-based icon reader and the BMP readers carry their own versions of the same rules, so the checks can drift apart. I want this reader to use the same bounds-checked byte access and the same format rules as the others. Every message it gives today, and what it does with truncated or odd files, must stay the same.

Today DecodeIconDib memcpys a BITMAPINFOHEADER after checking the span size. It then builds the palette in a loop of its own, which clamps biClrUsed to 1 << bitCount. It compares at + xorBytes against image.size() as int64 to find a cut-short colour image. Last, it clamps the AND-mask span by hand with std::min. ReadIconImages memcpys the ICONDIR and each ICONDIRENTRY at computed offsets and checks each range itself. Every one of these steps is an offset check written again, and the same checks live in the BMP reader and in the stream icon reader.

The shared ByteReader already gives Read<T> with a failure message, Slice with a message, and From for the rest of the buffer. So I replace each memcpy and each manual range test with these calls, passing the same strings: "too short for its header", "its colour image is cut short", "Icon directory cut short at entry i", and "... lies beyond the end of the file". For the palette I use ReadColourTable and compare its length against ColourTableEntries. I keep "its colour table is cut short" and advance at by the palette size times sizeof(RGBQUAD). I still need to check that both return nothing for depths above 8 bits, since the call is no longer guarded by bitCount <= 8. I also need to check that the palette entries come out the same as the old {b, g, r, 0} entries. The header-size lower bound becomes kBmpInfoHeaderSize instead of sizeof info. The local AllAlphaZero gives way to OpaqueWhenAllAlphaZero, which is probably shared with the BMP path. I add a comment saying that an all-zero alpha hands transparency to the AND mask.

For the directory header I use ProblemOf from ico_format.h, which now owns kIcoTypeCursor beside kIcoTypeIcon. The stream reader's CheckHeader switches on the same enum, so both readers agree on what is wrong and each keeps its own wording. Here Reserved and Type both still say "Not an icon or cursor file", and NoImages keeps its message. The stream reader drops its private kIcoTypeCursor and kInfoHeaderSize in favour of the shared definitions. I could have had ProblemOf return text, but the two readers word things differently, and the stream reader quotes the bad field value.

Edge cases need care. An entry whose dwImageOffset equals the file size with dwBytesInRes of 0 would pass a plain Slice. The old code rejected it because offset >= size, so I keep that test before slicing and note why. The AND mask must never fail: the old code clamped a mask that was missing or short to what was there. From must therefore yield an empty span past the end rather than an error, which I need to confirm. Then I take the first min(size, andBytes) bytes. The xorBytes cast to size_t relies on the layout having been validated first, which it is, just above.

I rename the parameter to stored so that the reader can be called bytes, and I replace the <cstring> include with <algorithm> and <string>.

Tests should pin down the unchanged messages in each truncation case. The cases are a header shorter than 40 bytes, a colour table cut short, and a colour image cut short. A zero-length entry at exactly the end of the file must still fail. A short AND mask must be applied partially without failing. A 32-bit image with all-zero alpha must take its transparency from the mask. A nonzero reserved word and an unknown type must both give "Not an icon or cursor file". The test file's local builders can move to the shared BMP and ICO fixtures.